Today a network device address is accepted as long as its host turns into a non-empty ASCII string. That lets through hosts carrying slashes, spaces, brackets, control characters and similar. Such a host cannot name a real machine or be written back as an address. Only host names, IP addresses and IPv6 zones should be accepted.

In parseNetAddress the host is turned to ASCII with QUrl::toAce when it has any non-ASCII character, and with toLatin1 otherwise. The only test after that is whether the result is empty. So toLatin1 passes punctuation, spaces and control bytes straight into NetAddress. The fuzz harness now rebuilds the address through QUrl's setHost and FullyEncoded output and expects to parse back the same host. A host with odd characters probably breaks that round trip.

I check every byte against one fixed set: letters, digits, '.', '-', '_', ':' and '%'. That covers host names, IPv4, bracketless IPv6 text and a zone's interface name after '%'. An allow-list is simpler and tighter than trying to list the bad characters. A test should pin down that a host such as "a b" or one with '/' is rejected, and that "fe80::1%eth0" and IDN names still parse.